The central hub class has too much in it. The whole drum machine sits directly on it: the drum state as a public member, plus dozens of methods for kits, beats, steps, mute/solo, FM and chip settings. Any caller that wants to load a kit or read the kit name reaches into the hub's raw state. The drum machine should be its own component with its own interface, reached through the hub. Callers such as the style apply/capture code and the drum section UI should use that interface instead. Behaviour should stay exactly as it is.

Today the style code talks to the hub directly for drums. `apply` calls `hub.setDrumChip`, `hub.drumLoadKit` and `hub.drumLoadBeat`, and it peeks at `hub.drums->chip.on` to decide whether to turn a chip off. `capture` reads `hub.drums->kitName` and `hub.drums->chip` straight out of the `DrumState` struct. That couples this file to the struct layout and to the hub's giant method list. Now the drum block is moving off the hub into a separate drums object with accessors. So every one of these touch points has to go through `hub.drums()`, using the `chip()` and `kitName()` getters and the moved `setDrumChip`, `drumLoadKit` and `drumLoadBeat`.

I keep the existing method names on the new object rather than renaming them to something like `loadKit`. That keeps this move mechanical, so the UI call sites and this file change only in how they reach the methods, not in what they call. The include changes from the state header to the new drums header. `capture` takes a const hub, so `drums()` and the `chip()` and `kitName()` getters need const overloads. I also assume `kitName()` returns something with `data()` and `size()`, like the std::string it was before, so the UTF-8 conversion stays unchanged. The chip-off branch copies the current chip, clears `on` and sets it back, so the getter has to return the value or a const reference, and the copy is explicit.

Other callers need the same treatment: the drum section UI and the kit and beat menus. There is probably more elsewhere, such as the panel, persistence and the sequencer, which I still need to sweep. A test should pin down the following. Applying a style with a drum chip counts `chipsOn` when the chip is on. Applying one without a chip while the chip is on turns it off and counts `chipsOff`. The kit "Tavrin" loads kit -1. A beat loads only when the selection has no drum hits. `capture` round-trips the kit name and the chip.